The shot search dies outright when the system refuses to create one of the worker threads it asks for, for example under a thread or memory limit or when too many threads are requested. Instead of a chosen shot, the whole process ends. I want the search to carry on with whatever threads it did get, including the calling thread, and still return a properly searched shot with correct rollout counts and CPU time. Running slower is acceptable; terminating is not, because the engine must always answer with a move.

Today `RoundRunner::Run` starts `threads - 1` helpers with `helpers.emplace_back(work, ...)` in a plain loop, does its own share of the work, then joins them. If `std::thread` construction throws `std::system_error` partway through, the exception leaves `Run` while the helpers already started are still joinable. The `helpers` vector is then destroyed, and destroying a joinable `std::thread` calls `std::terminate`. So a single failed spawn kills the process, even though the threads already running could have finished the round. Even if none had started, the exception would still escape the whole search with no shot chosen.

The fix I want is to catch `std::system_error` around the spawning loop only, and then carry on normally: the calling thread runs its share, and every helper that did start gets joined. Work is handed out from a shared atomic counter, so fewer workers simply means each one takes more items. The round's item count and its deadline still hold. I considered catching the error higher up in `SearchStrongShot` and retrying single-threaded, but that would throw away finished work and still leave the terminate problem inside `Run`. Handling it where the threads are created is the only place that keeps the joins correct.

A catch block inside `Run` that reaches a lambda capturing locals by reference gets awkward, so I'm pulling the worker body out into a const member `Work(Round&, RoundTotals&)`. The per-round shared state (halving, items, timed, deadline, the `next` counter) goes into a small `Round` struct that is passed by reference to each thread. The accumulation at the end becomes a static `Merge`. `Run` can then be const, and the runner in `SearchStrongShot` can be const too. While I'm there, I'll move the round loop into a free `RunRounds` helper and give the repeated draw-to-button fallback a single `Unsearched()` helper. `report.chosen` is set to that fallback up front, so both early returns become one-liners. These moves are meant to leave the round schedule and results unchanged.

The edge case that matters most is the totals of threads that never started. `totals` is sized for `threads` entries, but an unstarted slot never runs `Work`, so its `sums` and `counts` stay empty vectors. The old merge looped `c` up to `candidates_.size()` and would read past the end of those empty vectors. `Merge` must loop over `t.counts.size()` instead, so empty slots add nothing, and their `cpu_seconds` stays 0.0. Slot 0 always belongs to the calling thread, so at least one slot is always filled. A `threads` value of 1 or less spawns nothing and behaves as before.

Memory ordering stays as it was. `next` is fetched relaxed, and each thread writes only its own `RoundTotals`. The `join` calls give the happens-before that `Merge` needs. `Round` lives on `Run`'s stack for longer than every helper thread, because all of them are joined before `Run` returns.

For tests, the easy part is pinning down that the restructuring changes nothing. With a fixed seed and a rollout budget, the chosen shot, its value, and the total count should be the same for one thread and for several. The failure path is harder to trigger on purpose. A test could run under a low thread limit, or ask for a very large `threads` value. It should check that the search returns, that the total rollouts equal the budget, and that the chosen candidate is a real one rather than the unsearched fallback.